The interpreter gets G92 wrong. A block with G92 behaves like a switch to incremental rapid motion. G92X1. after standing at X10 moves the drawing to X11. A bare G92 makes the next X5. add 5 instead of going to 5. G92 should set the coordinate system instead. It moves nothing and leaves the motion and distance modes as they were. Axes named on it define a shift that later absolute words follow. G92.1 drops that shift, and the tool-change point stays a machine position. Without this, programs that use G92 draw offset or wrong paths.

At the moment a G92 block is read as if it implied G91 and rapid. The SpecialBlocks table expects that after G90G00X10.Y10.Z10., a bare G92 and then X5. lands at X15. It also expects G92X1. to move to X11. SpecialBlocksRecordTheirModalState checks that a lone G92 records rapid motion and distance group 91. That is the behaviour I have to replace. The old expectations encode the wrong reading rather than a quirk of the test.

The right model is that G92 names the current position in a new frame. G92X1. at machine X10 means that drawing X1 is machine X10. So later absolute words are offset by 9, and the G92 block itself draws no motion. Axes not named on G92 keep no shift, so in the new case Y3. still lands at Y3. Incremental words add to the current point, and since a shift does not change the size of a step, G91X1. goes from 11 to 12. A bare G92 sets nothing at all. The motion and distance modes must carry over, so G01X1. then G92X0 records linear motion and distance 90 on block 2. I could keep treating G92 as a special block with its own mode. But anything short of real shift state would still mishandle the X2. after G92X1.

The edge cases I want tests for are the tool change and the cancel. T1M06 under a shift of G92X0Y0Z0 should go to the tool-change point (0, 0, 500) as a machine position, not a shifted one. G92.1 should clear the shift so a following X1. lands at machine X1. The geometry store probably needs per-axis shift accessors for this. The evaluator's machine-state position would then subtract them, since macro code sees program coordinates.

Beyond this file, the problems test should stop warning "G92 with axis words" as unsupported, because the shift is now modelled. I still need to check the other G92-dependent paths, such as how the shift interacts with G90/G91 returns and with end of subprogram.